The player view creates its mpv render surface as soon as it is built, even if the window never plays a stream and even on platforms that have no OpenGL. The surface should appear only once a stream starts and only when OpenGL works. Without OpenGL, streams should still play their sound with the card in front.

Right now the StreamPlayerView constructor makes an MpvRenderWidget whenever options.videoOutput is "libmpv". A window that never plays anything still carries an OpenGL widget and loses its plain drawing. On the offscreen or minimal platforms, or where no GL context can be created, that widget has nothing to render into. I will keep the options in a member and create the surface lazily from play(). It should be created only once, and only if a probe QOpenGLContext can be created. The probe result is cached, and those two platforms are ruled out up front. The widget has to take the view's rect, sit lowered behind the overlays, and be shown before the player starts, so its render context exists when the first frame arrives.

The render test then has to change. It currently looks up the MpvRenderWidget right after the window is exposed. Now it should first check that no surface exists yet, call play(), and only then find the widget and wait for a picture.